An excitation function today is computed under one mass estimate set only. A user who wants to see how much the mass model matters has to run the calculation twice, once with `--estimates ame` and once with `--estimates frdm`, at matching Ecm, and then line the outputs up by hand. Add a `--mass-spread` option on the command line and a `mass_spread=True` argument in Python. Each should report Q, E* and each channel's cross section under both sets of the built-in table, next to the normal results, one row per energy.

At present `ErRequest` carries the energies, the averaging and the optional parameters, and `ErResult` returns points and maxima under whichever table was loaded. Nothing compares the two estimate sets. I will add an `estimate_sets` flag to the request, plus a per-point record holding Q, E* and sigma for the AME and FRDM sets. The result gets a vector of these records, one per point. I want the comparison at the same Ecm, not at the same Elab or E*. E* shifts with Q, and a lab energy goes through the stack, so I re-run the calculation in the centre-of-mass frame at each point's Ecm. Each point keeps the averaging it actually had. The band, the layers, the beam current and the separator efficiency are all dropped for these re-runs.

The flag needs the built-in table. Channels that cannot be computed give NaN. The CSV, JSON and Python output each need new columns. `--optimise` should refuse the option, because optimise has no excitation function to add columns to. Tests should check that each spread value equals what a separate `--estimates` run at that Ecm gives, and that the vector has one entry per point.